The test files for the draw buffer, the sprites and the game each carry their own copies of the same colour constants, pixel predicates, rectangle formatting and draw-buffer fixture setup and teardown. The copies have already drifted in naming and form, and any shared helper header would clash with them. I want one common set of colours, pixel predicates and a buffer-owning fixture that every suite uses, and the small, fragmented tests folded into the scenarios they belong to. The suites should check at least as much as they do now with less repeated scaffolding.

Right now the sprite tests define their own black and white constants plus IsWhite and IsNotBlack. SpriteTest derives from WindowTest, owns a unique_ptr to a CDrawBuffer and overrides TearDown to reset it before the window goes away. The draw-buffer tests repeat that same ownership and teardown. They also define five colours, a Text formatter for RECT and a Not predicate. The game tests define red, blue and green again. Each copy is local to its file, so nothing can be lifted into a shared header without colliding, and every new suite pays for the same boilerplate.

My plan is a buffer-owning fixture above WindowTest that creates the buffer and releases it before the window is torn down. The colours, Text, Not and a matching Is predicate go beside it. SpriteTest and DrawBufferTest then derive from it. SpriteTest keeps only its SetUp, which still sets a black background, resizes to the client size and erases. I prefer a common fixture over a free helper that makes buffers because the teardown order is the whole point. The buffer must die while the window still exists, and a base class enforces that in one place. Per-file lambdas like the one comparing to black become Is(kBlack) and Not(kBlack), so a check reads the same in every file.

With the scaffolding gone, I want to fold the thin tests into the scenarios they extend.
- **Fitting a font to a medium box.** This becomes part of the drawing test. There the word's TextRect is pinned to 45,52,239,106, so the font size must fall strictly between 4 and 48 and the measured text must fit within 194 by 54, the size of that rectangle.
- **Growing with an unusable buffer.** Instead of a fresh sprite, the growing case reuses the word that just shrank to hidden. It sets the word to growing, ticks it against a CDrawBuffer with no bitmap and expects it to be hidden again.
- **The dead-box hatch.** This moves to the end of the display test. That test probably already has a DeadRectSprite named dead, which I need to confirm.

That last move has an edge case. The hatch check counts white lines and black gaps inside 22,22 to 118,78 and requires them to sum to 96 by 56. It also requires the top frame row to be entirely white. Anything the earlier display drawing left in that area would break these counts, so I need to check that those sprites stay clear of it. The remaining checks in that test are string formatting, which does not touch pixels.

The draw-buffer dirty-box test absorbs the erase test. The whole-buffer erase in blue and the flush come first. The empty and backwards rectangles move to y 110 and below so they sit apart from the earlier fills, and the partial erase moves to 200,150 to 260,200. The new dirty box must equal that part exactly. Pixels outside the part are only checked in the lower band from y 110, because the upper area now holds earlier drawing.

In the game tests, erasing now happens after new settings have made the background red, so the test expects red everywhere rather than blue. The time-limit loop checks after every tick, up to 150 ticks, that exactly one end reason appears from tick 50 on. Numbered moves to file scope and logs into a global that SetUp clears, so state does not leak between tests.